Opening an address book and using "Save As" each carry their own copy of the same bookkeeping. Both switch the form to the chosen path, try the operation, and put the old path back if it fails. Because the rollback is written twice, the two can drift: a future change to one menu command could leave the form showing or saving to a file that was never loaded or written. I want one shared behaviour for "try this path, keep it only if the step succeeds." Open and Save As should behave exactly as they do today.

Today Open1Click and SaveAs1Click each return early when chooseFile yields nothing. Otherwise each swaps m_store.AddressBookPath for the chosen path with std::exchange and keeps the old value in a local. Each restores that old value when its step fails. For Open the step is Loaddatafile. For Save As it is the mayOverwrite question followed by saveAddressBook, and the comment there explains why: the caption and the path have to agree on which file 上書き保存 writes. Only when the step succeeds does Open focus Name1 and Save As call showFileInCaption.

I will pull the swap-and-restore into one private member, keepAddressBookPathIf. It takes the new path by value, runs a step given as a std::function<bool()>, and returns the step's result. A RAII guard would also work. However, committing happens on success rather than on scope exit, so a plain function that reads like the sentence "keep the path if the step succeeds" is clearer. The step has to see the new path already in place: mayOverwrite and saveAddressBook read m_store.AddressBookPath, and presumably Loaddatafile does too. For Save As I build a lambda that joins mayOverwrite and saveAddressBook with &&. That keeps the short-circuit, so declining the overwrite never writes. The header gets the declaration and <functional>.

Edge cases: a cancelled dialog must not touch the path, which the `chosen &&` check preserves. If the step throws, the path is not restored; the old code did not restore it either. Tests should pin down four things. A failed load leaves AddressBookPath unchanged. A declined overwrite leaves both the path and the caption unchanged and writes nothing. A failed save restores the path. A successful Save As shows the new file in the caption.